When a light sits on the wrong side of nearly every surface, `quorlen render` writes an almost black light output without any comment. The most common cause is world-space passes from a z-up scene read in the node's own convention. In that case the ground faces away from every light above it. The render should warn when a light reaches almost none of the surface and name the likely fix (`--light-space world`) when the normals look z-up. The warning should stay quiet under `-q`.

Today `run_render` streams the light passes through `stream_lights`, commits the writer, and then runs `check_lights` and the non-finite and normal-encoding checks. Nothing measures how much of the surface each light actually lit. A backwards light therefore gives a valid but dark file and no message. I want `stream_lights` to count, band by band, three things: pixels that have a normal (any nonzero component), pixels whose normal points mostly along +z (nz above 0.7 of the length), and for each light the surface pixels where its node output is above zero in any channel. The lit count must be taken before the mask is applied, because a mask limits a light on purpose. Counting while the bands render avoids a second pass. An optional `LightReach*` defaulting to null keeps other callers unchanged. Both the plain path and the per-layer path need the counts.

After rendering, I warn for each light whose lit count is under 1% of the surface, through `say_once` so that `-q` silences it. I skip frames with fewer than 100 surface pixels, where the percentages mean little. The z-up hint applies only in node space and when at least 40% of the surface faces +z. Otherwise the warning says to check the light's direction or position. The test builds a 20×10 ground facing +z with five empty pixels, so 195 surface pixels, and puts the light at 0,0.2,1. It pins the exact message, and it checks that both `--light-space world` and `-q` leave stderr empty.